Today the module can only be configured from a properties file on disk, so a script that builds or embeds its configuration has to write a temporary file first. It should be possible to pass the properties text directly, as `configure_text(text)`, with the same checks and errors as `configure(path)`.

The module registration file builds the module table from kModuleFunctions with the logger defaults as their shared upvalue. The table is presized by lua_createtable with six hash slots. `configure` takes a path, cut at its first NUL, and hands it to the backend's file reader. I am splitting that reading from the configuring, so one shared helper can serve both the path form and a text form. Here I only register `configure_text` next to `configure` and raise the presize to seven. The size is just a hint, but it should stay in step with the entries. The text form reads the whole string, NULs included. It copies at most one byte over the backend's size limit, so an oversized text is still refused by its size.

Other places need the new name too. The untrusted host must strip `configure_text` along with `configure` and `reopen`, or scripts could reach the same file-creating appenders through the text form. Tests should check that `configure_text` configures the same as an equivalent file and that errors keep the configure-failure prefix. They should also check that an oversized text is refused and that the untrusted host leaves the field nil.